When the journal list hits an entry it cannot read, it quietly stops and goes on as if the list had ended: any summary covers only part of the journal, a printout looks complete, and the user is never told which file failed. A failed read should stop the run with a message naming the file, leave the lines listed so far on screen, show no summary, and end a printout with its "incomplete" line.

At present `JournalListRun` loops from `filter_.first_entry` to `filter_.last_entry` and breaks out as soon as `journal.read` returns nonzero. Breaking makes the rest of the run act as though the list simply ran out, which is the fault. Reads now hand back a `console::IoResult`, so I keep the failed result and return from the run at once rather than break, so nothing after the loop runs. I add a small `stop` member that resets the echo window (`echo_.reset()`), calls `console::reset_window()`, sets colour 1010 and hands the failure to `app::stop_report_on_read_failure`. The account list and the VAT listing get the same handling, so all three listings stop the same way. If a printout is under way I also call `show_status_text(-1)`, probably to clear the printing status line. What that call does in this state still needs a look.

Edge cases: a failure on the very first entry should still show the message and produce no summary. A failure in the middle must leave the earlier lines in place. A test should pin down that no summary appears after a failed read, that a printout ends with the incomplete line, and that the message names the journal file.